The printed worksheet's graph page always draws each quantity against time, the way it was first laid out. It ignores what the user has set up in the graphs window: the axes chosen there, and whatever the graph tools are showing, such as a sketch, a tangent or an area under a curve. So the paper does not match the screen the student was working from. The printed graphs should look the way the graphs window draws them. When that window is not available, the worksheet should keep its current each-against-time drawing.

Today dibuixaGrafiques lays out six cells, two per row, inside the area it is given. For each cell k it builds an EscalaGrafica from ctx.model.registre, computes margins with margesGrafica, paints the background, and then draws the curve against time. Nothing there knows about the graphs window, so any axis choice or tool drawing the user made on screen never reaches the printer. Besides the painter, the area, the page and the progress, its only input is the Context. The worksheet description, FullTreball, carries nothing about how graphs should be drawn.

The graphs window already knows how to paint one graph into a rectangle at a given zoom (FinestraGrafiques::pintaGrafica). I would rather reuse that than teach the printer about axis selection and tools. I considered passing the window itself into the worksheet code, but that would tie the printing module to a widget. Instead FullTreball gets an optional std::function taking the painter, k, the rectangle, the zoom, the line width and the current-time flag. FrmPrincipal::fullTreball fills it in only when m_grafiques exists, capturing the pointer. When the function is empty, the existing escalaGrafica path stays in place unchanged, so tests and any caller without a window keep today's output.

The printing side then needs FullTreball passed down. dibuixaFullTreball hands f to paginaGrafiques, which passes it to dibuixaGrafiques. Inside the loop, after the cell rectangle r is computed, a set callback draws the cell and the loop moves on to the next k. It gets p.mm(0.25) as the width and the same marca flag as the built-in path. The zoom stays the paper size of a screen pixel, so the window's pixel-based metrics scale correctly. The progress check through avanc.avanca and the font set before the loop stay where they are. The callback captures a raw widget pointer, so I need to confirm that printing runs synchronously while the window is alive. Probably it does, but it still needs a look.

A test should pin down two things. First, with grafica unset, the page renders exactly as before. Second, with it set, the callback is called once for each k from 0 to 5, with rectangles that match the grid and the expected zoom and width.